When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it is meant to delete every temporary output file it has open. In practice, cleanup stops after a fixed number of files, and a signal that arrives just as a file is created can leave it behind. Every temporary file should be removed on a signal, however many exist, and none should be missed.

The signal cleanup probably keeps its paths in a fixed table of 65,536 slots, so any file past that limit is never registered and survives a signal. A file also seems to be registered only after it is created, which leaves a window where an empty file can be stranded. My plan is to register each path before the file exists and have the caller get a ticket back. Each ticket is an atomic char pointer, allocated outside the handler, so the list can grow without limit and the handler can still walk it. Renaming or removing the file then clears the ticket, so the signal leaves it alone. A vector that reallocates would not do, because the handler could read it while it is moving. If memory runs out, the call returns nullptr and file creation fails with errno set. Ignored signals must stay ignored, as the existing test checks.

The header needs these functions and its doc updated. For the test, a threadsafe death test creates 70,000 files in a directory named by pid, raises SIGTERM, and expects the process to die by that signal with the directory empty afterwards. A second part checks that a file whose ticket was cleared survives the signal.